The window benchmark times each step (loading the folder, Simulate, Rename with its report) on its own, stopping when something is painted. It never reports how long one whole batch takes through the window, from opening the folder to the report's close, nor how that compares with the reference pipeline on the same files. The target is that the window is no slower than 1.2 times the reference. The benchmark should also report the end-to-end time, its parts, the ratio and how many files really got their new names. It must run at large N without filling a tmpfs.

Right now `Run` makes two scratch folders, fills one with N files and builds a `Form1`. It then times single operations through `TimeOperation`. Each of those stops when a predicate on the list view is true, such as rows shown, the preview shown, or any paint. That answers "how soon does the user see something", but not "how long until the window has finished the whole batch". The number I need for the 1.2 target is the second one, measured against the reference pipeline in the same run and on the same machine, so the two are comparable.

So I want a separate pass that I think of as the road. It opens a fresh folder with `dir1.SetPath`, clicks Simulate (`Command4`) and then Rename (`Command5`). Each part is bracketed by `WaitUntilIdle` before and after, so the time covers everything the event loop does for it: the preview's folder check, confirmation, journal, renames, message and report. The three parts and their sum go into a small struct. The reference comes from `RunReference` in `bench/pipelines.h`, which returns a `PipelineMeasure` with whole and per-phase wall times. I print those phases next to the road's parts so a gap can be traced to a phase. The ratio is the road's whole time divided by `reference.whole.wall`.

Files are the main constraint. A tmpfs holds about three million files, so at large N I cannot keep the first folder, the road's folder and the reference's folder alive together. I make the first `ScratchFolder` an `std::optional` and reset it once its results are printed. The road's folder is also an optional, reset once I have counted its renamed files, and only then is the reference folder made. That keeps one folder of N at a time. The `executable` folder stays for the whole run because both the form and the reference use it. Before resetting I `fflush(stdout)` so the per-operation results are out before the long second half begins.

Both the road and the reference fill with the same `FillFolder` seed, 2, so they handle identical files. The reference cannot reuse the road's folder, because by then those files carry their new names. Timing alone could hide a Rename that did nothing, so I read back `FolderState` on the road's folder and count the names that start with "Pic". That is the same test `previewShown` uses on the list. I print that count as "renamed of N", and any count short of N shows up there.

There are a few edge cases. The Rename click brings up a confirmation. The `AgreeingUser` made earlier in `Run` is still in scope, and it probably answers that question here too, though I should check that it is not one-shot. `findChild` returning null would crash rather than report. That is acceptable in a bench against a known form, but the object names must stay "Command4" and "Command5". Reusing the same `form` and `dir1` after the first scenario means the window has to accept a new path cleanly. The early `return 1` when the commit was not done still skips the road, which is right, because a broken commit makes the ratio meaningless.

This is a benchmark, not a test, so nothing asserts the ratio. What the output must make checkable is that the renamed count equals N and the ratio is at or under 1.2. The journal and crash tests in other files cover correctness separately. Here the only rule is that the numbers compare like with like.